The StoreThenKill death test deletes the child's design folder by hand, from inside the child, just before it kills itself. That cleanup belongs to whatever owns the folder, not to the child. The test should only store, then die, with no designs folder left behind.

Right now the child in AStoreThatReturnedIsThereAfterAKillAtOnce sets up a ProgramRun, stores the configuration and waits on checkPending. It then reads ZELBART_PATHS_FPGAPROGRAMFILES1, trims trailing slashes while the string is longer than one character, and calls remove_all on that path with errors ignored. Only after that does it send itself SIGKILL. The comment explains why: no teardown runs in a killed process. But this ties the test to one environment variable and to the claim that the store no longer needs the folder. It also deletes files in the very process whose sudden death the test means to model, so the kill no longer hits the state the store left.

I plan to have the child do nothing after the store but kill itself. The folder's lifetime then has to move to a place that outlives the child, probably the fixture or the parent that sets the variable. That part still needs a check in the other files I touch. The tests should pin two things: the stored configuration is still there after the kill, and no design folder is left over once the test ends.